The encode platform seam is going away: the video and audio encoder tasks will call the MPI layer directly instead of going through a swappable platform object. The read-out and fan-out benchmark still depends on that seam. It installs its own fake platform and drives the task through `GetStream()`, so it will stop building. I want the benchmark to keep measuring the same thing as before. That is the cost of taking one encoded picture, already copied into a pool frame, and fanning it out to three consumer lists, reported against a 1080p60 frame time and against a plain copy.

Today the benchmark defines `SteadyEncoder` as a subclass of `hdext::EncodePlatform`. Only `venc_get_stream` does real work: it allocates a pool frame of `kPictureBytes`, copies a fixed 0x5A picture into it, marks it `kFrameKindVideo` and reports the size. Every other virtual is a stub returning 0 or -1. The benchmark installs this object with `set_encode_platform`, calls `task.GetStream()` in the timed loop, and restores the previous platform at the end. Once the encoder tasks call `INTF_VENC_GetStream`, `INTF_VENC_GetFd` and the `ss_mpi_*` functions directly, none of that hook exists. The include of `encode/encode_platform.h` and the `set_encode_platform` calls have to go.

One option is to keep calling `GetStream()` and let it reach the MPI fake that tests link against. I don't want that. The recorder logs every call and now also models descriptors and pending pictures. That would put bookkeeping into the timed region that has nothing to do with fan-out. It would also make the numbers depend on how the fake produces a stream, not on the pool copy the real facade performs. The benchmark's point is the part after the facade hands back a frame.

So I will reproduce that part by hand. `SteadyEncoder` becomes a plain class with one method that returns a freshly allocated and filled pool frame, the same work `venc_get_stream` did. The loop then does what `GetStream()` does with the frame: `task.PutStreamToList(f)`, then `task.CountFrame(kPictureBytes)`. After that it drops its own reference with `free_frame(f)`. The timed region still covers the allocation, the copy and the fan-out, so the result stays comparable with earlier results and with `BM_BaselinePictureCopy`.

I still need to check two things. First, `PutStreamToList` and `CountFrame` must be reachable from the benchmark. `CountFrame` is defined as a member taking a `uint32_t`; I need to confirm both are public. Second, `PutStreamToList` must take its own references for each list. Only then is freeing the caller's frame right, and only then does it match what `GetStream()` does with the frame after counting; that tail of `GetStream()` deserves a look. If the ownership is wrong, the pools will leak or frames will be freed twice across iterations.

The rest stays as it is. If `alloc_frame` returns null because the pool is exhausted, the method returns null and the iteration does no fan-out, as before. The periodic `drain` of the three lists from `task.GetFrameHead()` and the final drain stay unchanged, and so do the `pct_of_1080p60_frame` and `x_plain_copy` counters. The one small difference is that the byte count comes straight from `kPictureBytes` rather than from a size out-parameter, and the two values are equal.

For checking, the benchmark must build without the platform header. A short run should show frames reaching all three lists and the pools staying balanced across many iterations, with no allocation failures creeping in. The mean per iteration should land in the same range as before the seam was removed.